Importing a large GPX file does more work per waypoint than it should. Every waypoint asks the library whether its GC code is already stored, and every stored row rebuilds its column names and converts its long encoded texts (descriptions, hint, URL, logs) one more time. I want imports to do less per cache. Behaviour must stay exactly the same, including the case where one file holds the same code twice: the second copy must still meet the first as a duplicate and follow the chosen answer.

At present, CacheIntake checks for each waypoint whether its code is stored by running a fresh query through the general row reader. The cache writer turns the Base64 texts into QStrings, which are converted to UTF-8 again when bound, and it builds each column name anew for every row. My plan is to have the intake own a single prepared lookup statement, kept behind a unique_ptr to a private Lookup and exposed through an isStored helper that returns 1, 0, or -1 when the engine cannot answer. Because the intake now holds a statement, it cannot be copyable, it needs an out-of-line destructor, and in Importer::run it has to move into the inner scope so that it ends with the import. On the writing side I want a Utf8Text variant that binds bytes directly, a Base64Lines::encodeBytes alongside encode, and column names built once. The Base64 test should check that the byte output matches the string output.

The risk in reusing one statement is stale state. A statement prepared once and reset between calls still has to see a row that the same import inserted a moment earlier. So I'll add a test with a GPX file that contains GC7TWIN twice with different names, and run it under both Ignore and Replace. It should confirm that the user is asked only once, that exactly one row is inserted and one is ignored or rewritten, that only one row exists afterwards, and that the stored name is "First" or "Second" depending on the answer.